When a member presses "X" on the wait box after a request has already gone to the server, the client treats the request as finished and drops any later answer. The server may still act on it, for example a purchase goes through, while the client ignores the result. The "X" should only stop the member watching the wait. The request should stay answerable until its own time runs out. Tests should expect this instead of treating "X" like a time-out or a closed connection.

Right now the test treats three endings as the same: the time-out, the "X" on the wait box, and closing the socket. After each one, a later reply to the request is expected to be answered by nothing. That is wrong for "X" once the request has left. The server already has it and will probably act on it. If the client drops the reply, money and board state fall out of step with the server, and a second click could send the request a second time. Closing the wait box should stop the watching, not the request. The time-out stays the point where a request can no longer be answered. Before the request goes out, "X" can still abort it, and the wait box tests cover that case separately.

So in this test I am replacing the plain "cancel" ending. It now clicks exit, checks that `State().Requests.Waiting("BE3")` is still true, and then advances the clock by `kWaitTimeoutMs`. Only after that should the reply change nothing. The time-out and close endings stay as they are. I am rewording the comment above the test to match. The betting and entry tests pin down the positive side: an answer that comes after "X" still takes effect, once.